When a consulted invoice is confirmed, its protocol goes both into the invoice's own file and into a copy under the standard name. Today the copy is written first. If the run stops or fails between the two writes, a copy with the protocol sits beside an own file that lacks it. Later runs take the copy as the confirmation and never fix the own file. The own file should get the protocol first, and the copy should never exist without it.

Right now GravarProcessada writes the copy under CalcularNomeArquivoCompleto first, going through DestinoSemSobrescreverLote and DestinoSemSobrescreverOutra. It writes the own file last, on the idea that an unconfirmed own file makes the next run write both again. That assumption fails because a rerun finds the standard-name copy and treats the invoice as confirmed. The own file then stays without the protocol for good. So I reverse the order. I write the own file first when noProprio holds, and return false if that write fails. If the own path is the standard path, that one write is enough. Otherwise I write the copy and point NomeArq at it. I call GerarXML up front so both branches have FXMLOriginal. The header comment needs to say the copy is skipped when the first write fails, and that NomeArq names the copy afterwards.

A unit test should cover two failures. When the copy's folder cannot be made, the own file still holds nfeProc. When the own file is a link the writer refuses, the own file does not hold nfeProc. In both cases the standard copy must not exist. The end-to-end kill test changes too. Dying at a link now hits the own file before the copy, and once the own file holds the protocol no later run writes the copy. So the expected file list has to drop the authorised invoice's "<key>-nfe.xml" copy under the current month.